The admin screen registration pulls in the screenshot-tour machinery and a spread of UI headers from the app, shell and reports areas, just to register tour shots for the company, settings, date-time, busy hint, progress and About windows. The tour should stop living inside the feature modules, so that admin only registers its real actions and depends on shared widgets, not on app or shell code.

Right now RegisterAdminScreens does two jobs. It registers the admin actions, including the one that builds a dialog, calls dialog.exec() and returns false. It also calls RegisterTourShot for "60_company" through "65_about", which build TFrm_Company with OpenedFromMenu set, TForm_XT_MyConfig, TForm_XT_DateTime_Select1(1), TForm_XT_MyHint, TForm_Importprocess with its progress bar preset to 4 of 10, and TFrm_About. Those tour calls are why this file includes app/ui/tourregistry.h. The other includes point at admin/ui, shell/ui and reports, even though the busy hint, command registry, date-time select, import progress and hint now sit under widgets/ and progresshook under data/. The same split is happening in the maintenance, login and SMS registration files, and tour shots are moving into separate tour files such as the users and reports ones that include tour/tourregistry.h.

So in this file I drop the tour block and the tourregistry include, and repoint the includes to widgets/ and data/. I keep about.h, companydialog.h and myconfigdialog.h because the registered actions probably still use them; I still need to check that. These shots must not simply vanish. They probably belong in a dedicated admin tour file, and since the new users tour file already uses "66_change_password", the old numbering needs a second look. A check should confirm that the admin actions still register, and that the tour still produces the company, config, date-time, hint, progress and About shots from their new home.